The test sources for the payments module no longer follow the project's formatting conventions. In this analysis-window test, the include of the print-layout support header sits above the Qt includes, away from the other project headers. Several long statements are hand-wrapped in a way the configured formatter would reflow, such as the grid header lookup and the multi-field inserts into the fee-kind and interest tables. The file should match what the project formatter produces, with no change to behaviour, so that later edits show only real changes and formatting checks stay quiet.

Right now the file opens with an include of support/UkladWydruku.h placed before the Qt headers, while every other project header comes after them. That breaks the grouping the formatter enforces, so the include belongs with the project headers, after platform/ui/MessageBox.h. That is where it falls in sorted order, and the other test files are getting the same reordering, for example Table.h moving after dane/FolderTestowy.h.

The other edits are layout only. The helper naglowek returns a single chained expression of AnalizaOplat->DBGrid1->gridModel()->headerData(...).toString() that runs past the column limit. The formatter breaks it at the member accesses, so the chain continues on separate lines with the leading arrow and dot. The brace-initialised field lists passed to folder->Wstaw for RodzajOplat and OdsNalezne are currently packed several pairs to a line. Once such a list has to wrap, the formatter puts one pair per line, aligned under the first brace. I could keep the packed style by marking those regions so the formatter skips them, but that would leave the file inconsistent with its siblings, which are being reflowed the same way. Letting the tool decide is simpler and keeps future diffs clean.

Edge cases are minimal. Nothing that affects the compiled code may change. The order of the key/value pairs in the insert lists, the header column index and role passed to headerData, and the string literals such as "Czesne 2" and "OpisWydruku" all stay exactly as they are. Moving the UkladWydruku.h include below the Qt includes could matter only if that header depended on something being included before it. It probably does not, but the build will confirm that.

For verification, the test binary should build and every existing case should pass unchanged, including AnalizaPokazujeMiesiaceITytulyIUsuwaTabeleNaWyjsciu and ListaOdsetekSumujeOplaconeIDoOplaceniaDoGrosza. No new assertions are needed, because behaviour does not change. Running the formatter in check mode over the file should then report nothing. The neighbouring test files for interest, settlement and the catalogue are being brought into line at the same time, so the same check applies to them.